Tests that drive the program against a temporary folder can point COM ports at devices and write single keys into its Setting.ini. They have no way to read back the file's whole text, so they cannot check what the program wrote there. Tests need that.

TestFolder owns a temporary directory. SettingIniPath returns its Setting.ini path, PointComAt writes through platform::IniSerialPortMap, and SetKey writes one key. Nothing returns what is actually on disk. Tests for output map keys, clamped InputMax and similar settings probably want to assert on the saved file itself, not only on state reloaded from it. I'll add a const SettingIniText that opens the file read-only and returns its bytes decoded as UTF-8.

I could read keys back through platform::IniFile, but that goes through the same parser the code under test uses, so it can hide formatting problems. The raw text avoids that. If the file doesn't exist yet, open fails, and I return an empty QString rather than failing, so a test can tell "nothing written" apart from "written". The header needs a declaration with a short comment saying it returns empty when there is no file. The .cpp needs the QFile include. A simple test should check that the text is empty before anything is written and contains a key after SetKey.